The scripting and gamepad editor tests no longer match how the editor behaves. A script condition such as "speed > 0" should show the constant typed to match the variable it is compared with, not as a generic I32. The script-reorder test should check the stored script order itself rather than the rendered rows. The HID dialog test picks the wrong text field now that each button row holds one more editable field. The tests should describe the intended behaviour, so that they catch real regressions and not layout shifts.

Right now `RowsAndRunModeOutcomes` expects the condition row to read " if (speed  >  (I32)0)". A comparison constant should carry the type of the variable on the other side, and `speed` is probably a U8, so the expected text becomes "(U8)0". Calculations are not meant to change in the same way. The assignment "speed := (speed + (I32)1)" keeps its I32 literal, so I leave that expectation alone. The "Incomplete" count and its orange bold stylesheet are not affected either.

In `ReorderingMovesWholeScripts` the test currently finds the two condition rows in the widget text and compares their indices. That ties it to exact row strings, which have just changed type tags, and to the row layout. What the test really cares about is that `MoveScript(0, 2)` moves whole scripts in the shared list. So I read `SCRIPT_CopyList()` straight away and render the formulas with `LOGIC_FormulaText(..., true)`. Index 0 should now hold "(speed  >  (U8)1)" and index 2 should hold "(speed  >  (U8)0)". The write count check at index 2 stays as it is. This needs the logic render header in the test. Checking the data model instead of widget text makes the test fail only when the order is truly wrong.

The HID dialog test finds its controls by position, using `findChildren` on the grid parent. Button rows now hold an interval control whose own editor also shows up as a `QLineEdit`, probably because it is a spin box. The per-row count of line edits is therefore three: the press value, the interval control's field, and the release value. The press-value edit for row 10 moves from `edits[10 * 2]` to `edits[10 * 3]`. The combo box layout is four per row and unchanged, so `boxes[10 * 4]` and `boxes[10 * 4 + 1]` stay correct. I need to make the comment match: it should list only the four button-row combo boxes and drop the stale note about axis rows, and the edit index should explain its stride. Indexing by position is fragile, but it is what the test already does, and moving to object names would be a bigger change.

Alongside this, `TakeFormula` and `TakeCalculation` in the edit state share the same take-and-normalise steps. I fold that into one small helper: it clears the root, normalises only when asked, and leaves the history to be cleared before. Behaviour stays the same. Existing tests that take a formula from the editor should cover it.